A few statements in the filter panel tests no longer match the project's formatting style. Two expectations in the editor-OK scroll test run past the usual line length, and the "Clear" entry in the page-commands table is wrapped differently from its neighbours. This makes the formatter report differences and adds noise to nearby edits. The tests should be laid out the way the formatter expects, and they should check exactly what they check today.

In EditorOkKeepsTheRowsInViewWhereTheyWere, two checks are probably too long for the configured limit. One compares the caption with "Base Filters: " plus the Condition_Name cell. The other looks up the stored filter row by the ID cell and expects its Condition to be "5-9". In PageCommandsKeepTheRowsInView, the "Clear" entry puts its lambda on the same line as the label, while the formatter wants the lambda on its own line. Nothing is wrong with the logic. This is purely a layout problem, and it most likely surfaced while working on window-size tests elsewhere.

I will rewrap these lines the way the formatter does instead of hand-picking breaks. The caption check breaks after its first argument. The stored-row check breaks right after the opening parenthesis, because even its first argument is too long. The "Clear" lambda, including the dialog answer of Yes before the ClearFiltersValue1 trigger, moves to the next line with its body unchanged. The expressions, expected values and order of calls stay exactly the same, so no test needs new assertions. The only check is that the suite still compiles and passes, and that running the formatter on the file leaves it unchanged.